The master-data and bill list windows each carry their own copy of the search-panel keyboard handling. In the field combo, Enter moves to the value, typing is ignored, and navigation keys pass through. In the value box, Enter runs the search. Keep this behaviour identical in both windows so it cannot drift apart.

Today TfrmBaseBaseInfoLeftManager::eventFilter handles KeyPress itself. Enter or Return in m_edtKey calls btnSearchClick and consumes the event. In m_cbbField, Enter moves focus to m_edtKey. Down, Up, F4, Tab and Backtab return false so the combo still opens and focus still moves. Every other key is swallowed, so the field can only be picked from the list. TfrmBaseDataLeftManager repeats the same block almost word for word, and only this copy carries the explanatory comment. That duplication is why I want a single place for the rule.

The shared header of ListCommands already describes these list windows. I'll add searchPanelKey there, taking the watched object, event, field combo, value edit and a search callback. It returns true when the key is handled, and otherwise I fall through to the base eventFilter. A shared base class would be cleaner in theory. The two windows derive from different managers, though, so a free helper fits better.

One subtlety has to survive the move. Navigation keys on the combo must not be reported as handled, so the default processing still runs. A test should cover four cases: Enter in the value box searches, Enter in the combo focuses the value box, letters are eaten in the combo, and arrows, F4 and Tab still work.